Settings now live in an in-memory model that the program loads once at its start. It is no longer read from the file on every access. Tests that write a settings file and then run the bridge no longer see what they wrote. The test fixtures should set up settings the way a real program start would, so the tests keep exercising real behaviour.

The session's settings are turning from a plain file store into a model that holds what the file says, tracks changes and has listeners. The device choice that failed to save now lives in that model instead of as an unsaved choice on the device identity. A model like this has to be loaded. This fixture's write_settings puts a PSX host and port plus some [FMC] lines into session.settings.file() and then starts runs. Once the model exists, a run would probably read settings that were never loaded from that file, so the port and the FMC keys would go missing.

I could have the model re-read the file lazily. That would bring back the per-access reads the model is meant to remove, and it would hide whether the program really loads at start. Instead each fixture's write helper calls load_settings(session) right after writing, which mirrors a program start. That means including core/settings_model.hpp. The same call belongs in the other fixtures: the GUI's write_ini, where it should only run when the session uses that file, the supervisor's per-case sessions, and the config tests. The tests should keep showing that the written values take effect in the run.